On Windows, the fault case where the "misbehaves" plugin leaves a thread running and the "process-state" check is expected to fail with text "threads " gives nondeterministic output. The reason is that the handles each leftover thread holds depend on how far it has got. The suite should treat that output as nondeterministic on Windows only, so the case stops flaking there while staying strict elsewhere.

The kFaults table describes each misbehaviour: the plugin, what it does, which checks fail, the expected text and the check it shows up in. For the thread-left-running entry whose .when is "process-state", the harness currently expects the output to be stable. On Windows the process-state report includes the handles those threads hold, and that set depends on timing, so the exact text can differ from run to run. The entry already has a .racy field I can set. Marking it racy everywhere would weaken the check on platforms where it is deterministic. Instead I define a compile-time kWindows constant from _WIN32 near the top of the file and set .racy = kWindows on just this entry, with a comment giving the reason.

I still need to look at how the harness handles racy entries. Probably it still asserts that process-state fails and that "threads " appears, and only relaxes exact output matching. The sibling entry, where the thread is named by the check it was left in, stays as it is. A test should show that the entry still fails the same check on every platform and is only marked racy when building for Windows.